The global-memory handle tests are split into more tiny test cases than they need to be. The checks that an impossible size (SIZE_MAX) makes GlobalAlloc and GlobalReAlloc fail, and that the existing block keeps its size and contents, sit in a separate small test under the contents group. These are really handle-lifecycle checks. I want them folded into the existing handle test so the suite stays compact and grouped by subject, with exactly the same assertions. This matches the consolidation being done across the other test files.

GlobalMemContents.ImpossibleSizesFailAndLeaveTheBlock does three things. It checks that GlobalAlloc(GHND, SIZE_MAX) returns nullptr. It then allocates a 4-byte block and writes "abc" into it. Finally it checks that GlobalReAlloc(h, SIZE_MAX, GMEM_MOVEABLE) returns nullptr while GlobalSize stays 4 and the text survives. None of that concerns zero-initialisation, which is the theme of the other contents test. It concerns what a handle looks like after a failed call, so it belongs with GlobalMemHandles.LocksAreCountedAndEmptyBlocksLive.

I'll move the assertions to the end of that handle test and drop the standalone test. The handle test already has an h variable, and h has been freed just before (GlobalFree(h) returns nullptr), so I can reassign h instead of declaring a new one. A short comment will mark the section, so a failure still points at the impossible-size checks. I'm not rewriting the checks as a table the way the other files do, because each step depends on the one before it. The block and its contents carry forward. Line numbers in any failure output will make the failing step clear enough.

The coverage stays identical: the same nullptr results, the same size of 4 and the same "abc" read-back. The block is unlocked and freed at the end, so the test leaves nothing allocated. The ZeroInitOnAllocationAndGrowth test still ends with its own GlobalFree(h).